When a table's flux column is in mJy, or is written with a decimal comma (for example a semicolon-separated file with "13,4"), the flux text kept for each row is copied exactly as it appears in the file. The plan reads these texts as the catalogue's own are written, in Jy with a period, so such rows come out wrong. The kept flux text should be in Jy with a period: "54990.9" in an S1400 (mJy) column should read "54.9909", and "13,4" should read "13.4".

In TableRows::Add the numeric flux is already right. NumberText yields a cleaned number text for the delimiter, Number parses it, and it is scaled by 0.001 when columns_.flux_unit is Unit::kMilliJy, and that value goes into rank.flux. Further down, though, c.flux_text is assigned from the raw fields[columns_.flux], cut at kMaxFieldBytes. So the ranking sees Jy, but the text handed on still carries mJy magnitudes or a comma decimal.

The text NumberText returns is what I want for plain Jy columns, so I'll keep it. Its buffer and the parsed flux now live inside the has_flux block, so I'll move buffer, a string_view for the text, the mJy flag and the flux out of that block. The view has to stay valid until the text is copied. For mJy columns with a finite flux, rewriting the text won't do, because the digits themselves change. I'll print the scaled double with snprintf using "%.9g". That gives enough significant digits to round away float noise, so 54990.9 × 0.001 prints as 54.9909. In every other case I'll assign the cleaned text, cut at kMaxFieldBytes. With no flux the view is empty, so the old clear() becomes the empty assignment. A non-finite value in an mJy column falls back to the cleaned text rather than printing "nan".

A test should read a comma-separated table with an "S1400 (mJy)" header and the value 54990.9, expecting "54.9909" in CatalogText, and a semicolon table with "13,4" under "Flux", expecting "13.4".